The Date header on outgoing mail has a broken time-zone offset. The sign character does not come out as a plain '+' or '-', so receivers cannot parse the date. The header must carry a valid RFC-style "+HHMM"/"-HHMM" offset so the sent time reads correctly.

DateHeader formats the local time and then builds the zone with QStringLiteral("%1%2%3") and three arg calls. The first call passes the ternary offset < 0 ? u'-' : u'+', which has type char16_t, not QChar. Overload resolution probably prefers the integer overload of arg, because integral promotion beats the user-defined conversion to QChar. The sign then comes out as its code number (43 or 45) instead of the character. The hours and minutes parts are fine: they use width 2 and a '0' fill.

I could wrap the sign in QChar inside the same chain. Instead I build it as QString(...) and concatenate it with a two-placeholder "%1%2" for hours and minutes, so no arg overload sees a character at all. The edge cases are negative offsets and a zero offset, which must give "+0000". The mail test should fix "now" through fake::SetNow and compare the server's parsed date_utc with now.toUTC() in ISO form. That check fails whenever the offset is malformed. I also add the missing <new> include for include hygiene.